While the library shuts down, values that already exist become invalid as soon as a vector relocates them, because each relocation copies and marks the copy as new. Bindings read from the store stop reading. Relocating an existing value should keep it intact.

CZAMValue has only a copy constructor and a copy assignment. The copy constructor marks a value made during shut-down, and the header says that mark is 61. std::vector needs a nothrow move to relocate its elements. Without one it copy-constructs them when it grows or inserts, so stored values get the shut-down mark. I am adding a noexcept move constructor and a noexcept move assignment. Both take the source's state, type, integer payload bytes and m_data as they stand, and neither applies the shut-down mark. The source is then freed, which the header describes as none, state 5. The move constructor still goes through CZAMCounter(source), so a moved-to value counts as an instance. Self-move must return early, or the Free would destroy the value.

The value list needs static_asserts that CZAMValue is nothrow movable. Its Clone should clone each element into place rather than copy-construct it. Tests should check every type and state both normally and during shut-down: the moved-to value reads as the source did, and the source is freed. They should also check self-move and the instance count.